The input manager can read general text or binary trajectories (with a metadata file) and the fixed LUMOto text format. It cannot read an RTKLIB .pos solution file, although these are a common output of GNSS processing and users want to score such solutions without converting them first. Users should be able to give "rtklib_pos_file" as the trajectory or reference type and keep only epochs with chosen quality flags. When a file is stamped with GPS weeks or dates, both trajectories must be placed on one common time base so that their epochs can be compared.

Today `make_reader` builds a reader from the input device, the type string, the data and metadata paths and the frame. Only the general readers and the LUMOto reader exist, and an unknown type makes `init` throw "Incorrect trajectory input type". `init` opens the trajectory reader first and checks its metadata, then handles the reference, but nothing passes a time origin from one reader to the other. That was fine while every file stamped plain seconds.

An RTKLIB file describes its own columns in its `%` header, so it needs no metadata file. It does need two things the existing readers don't: a quality threshold and a shared GPS week. I add `accepted_quality` as a `std::uint32_t` parameter of `make_reader`, fed from the options' trajectory accept-quality field, and I add an `rtklib_pos_file` case that builds the new reader from the data path, the frame code and that value. RTKLIB stamps times as weeks or calendar dates, and a general reader may do so too through the commented TIME_FORMAT option. So once the trajectory reader is open, I store `gps_week_origin()` in `gps_week_`. The reference is opened after the input so it can be told that week, and its stamps all count from the week of the input's first epoch. If the input uses plain seconds, the week comes from the reference's first epoch instead. I keep the week as a `std::optional<std::int64_t>` because runs with plain seconds on both sides have no week. A getter exposes it for reporting.

I could let each reader choose its own week independently, but then a trajectory and a reference that cross a week boundary, or start in different weeks, would fall out of step silently. Ordering the opens and passing the week is simpler than converting everything to absolute time later.

Quality filtering raises a counting problem. Records are read ahead on a prefetch thread, so a plain counter would run ahead of the epochs actually handed out. Instead I record `quality_mark` pairs: the time of the epoch read after the dropped records, and the running count at that point. At the end of the data that time is infinity, which is why `<limits>` is needed. `get_quality_left_out` then reports only the records dropped up to the last epoch handed out, and `report_repeated_times` settles the value. `init` resets both the marks and the count so a re-init starts clean.

The template comment and the class documentation need to list the new type and the optional UNITS_STD_POS, VEL_AXES, TIME_FORMAT and TIME_SCALE metadata keys. Tests should pin down several things:
- an RTKLIB file read in both geodetic and ECEF layouts, including d'" degree columns with a "-0" degree;
- epochs filtered by Q flag, with the left-out count matching what was handed out even though reads run ahead;
- a week-stamped input and a seconds-stamped reference landing on one time base, and the reverse case where the week comes from the reference;
- an unknown type still throwing the same message.